The services library and its tests depend on the application class EditorApp. Document windows, holders, menu items and the scripts handler reach it directly, and the services test binary builds a whole EditorApp just to exist. That couples the reusable services to the program's shell. The services and their tests should work without the application class. The shell's own start-up tests should keep covering the real application object.

Today this shared test support includes services/EditorApp.h. It registers a gtest global Environment that forces QT_QPA_PLATFORM to offscreen when the variable is unset, constructs an EditorApp with a fake argv, AddRefs it, and exposes it through TheMain(). Since EditorApp is moving out of services into the shell, the services tests can no longer construct it. Nothing in them should need it anyway. Services code such as DocumentWindow, HolderPalette, MenuItems and ScriptsHandler now talks to a narrow AppRequests interface via CurrentAppRequests(). I'm deleting the environment, gMain and TheMain() here and dropping the include. The header comment gets updated so it no longer describes a single application-shell binary.

The start-up and window tests that went through TheMain() move into the shell test target with their own ShellTestSupport. That support probably needs to recreate the offscreen EditorApp environment, which still needs a look. Some services code still asks for the application and has to cope with it being absent. HolderPalette already falls back to AppDataFolders when CurrentAppRequests() returns null, and MenuItems throws NilObjectException. Tests should pin down that the services suite builds and passes with no EditorApp linked in. They should also check that the shell tests still run start-up against the real application.